The HTML report creator still moves text back and forth between UTF-8 and the host's wide strings. Template paths, output paths, XML element and attribute names, tag names and the summary and validation separators all go through a wide round trip, and paths and index lists are unwrapped with .Std() at each call. The layers it talks to now work in UTF-8, so the round trip adds nothing and is a place where bytes can be altered. Reports, summaries and validation messages should stay the same, with non-ASCII template paths and tag names reaching the lower layers unchanged.

Right now the anonymous namespace has two helpers. `wide` decodes UTF-8 with `lfw::utf8::Invalid::Escape` and `utf8` encodes back with the same mode. They exist because the layers below and the creator's paths held wide strings. `summarizeTemplate` passes `wide(path)` to `XmlDocument::LoadFile` and compares `root.GetName().Std()` against `L"html"`. It reads each `name` attribute as wide, converts it to UTF-8, then converts it back to wide for `TemplateTags::isTagGeneric` and `getTagIndex`. `findAllElements` widens the wanted name once and compares it with `GetName().Std()`. The separators from `TemplateTags` are narrowed with `utf8`. `makeReport` and `validateTemplate` call `.Std()` on `templatePath`, `outputPath` and `genericSnapshotIndices` before building `Str`, `lfw::String` arguments or the index vector.

The lower layers now speak UTF-8. In the other code that moves with this, `getTagIndex` takes a string view, `VALIDATION_SEPARATOR` is assigned straight to a `std::string`, and `saveImageAsJpeg` takes the narrow file name. With that in place, every `wide`/`utf8` call here is a conversion that reverses itself. So I delete both helpers and pass the strings through as they are: `LoadFile(path)`, `GetName() != "html"`, `GetName() == name`, the attribute string used directly as `name`, and the separators appended without conversion. I could have kept the helpers and turned them into identity functions. That would leave dead indirection and a misleading comment about wide strings, so I remove them along with that comment and the one in `findAllElements`.

For paths, `templatePath` and `outputPath` can go straight into `Str(...)`, `lfw::String(...)` and `.arg(...)`. `genericSnapshotIndices` binds directly to `const std::vector<int>&` and goes straight to `updateDocumentContent`. Whether `Str` and the index wrapper really convert implicitly to these types still needs a check against their headers. I'm relying on that, and the compiler will confirm it.

Dropping `.Std()` creates a parsing trap. `HtmlDocument own(Str(templatePath));` parses as a function declaration named `own` taking a `Str` parameter called `templatePath`, not as an object. The `.Std()` call was what made it an expression before. So every `HtmlDocument` built from `Str(templatePath)` switches to brace initialization: `templateDocument`, `checked` and `own`. `output` already used braces. Without this, the code would either fail to compile or, worse, quietly declare functions.

The main edge case is bytes that are not valid UTF-8. Before, the Escape round trip was meant to turn those bytes into escape characters and back. Now they pass through untouched, which is at least as faithful, provided the XML loader and `TemplateTags` accept arbitrary bytes. That part still needs a look. Element-name matching becomes a byte comparison rather than a wide-character comparison. For valid UTF-8 the two give the same result, so tag lookup for `orvrepgroup` and `orvrepsit` should not change. `getTagType(name)` already took the narrow name, so it needs no change.

Tests should pin down several things. A template whose path contains non-ASCII characters must still open, summarize and validate. The summary text, including the "Generic groups", "Static snapshots" and "Field values" sections and their separators, must match what was produced before. A file whose root element is not `html` must still return true with an empty summary. Generic and static `orvrepsit` tags must be classified and indexed as before. Tag names with non-ASCII characters must be found by `findAllElements`. A missing template must still report `FileNotFound` with the path in the message.